The registry scan speed benchmark reports only scan time and the share spent outside the file-existence tests, and always wires both page connections as blocking queued. That leaves two questions open. First, does the way findings reach the page (blocking queued, as the ready sub-page wires them, or plain queued) cost noticeable time? Second, are the wall-clock figures trustworthy on a busy machine? I want the benchmark to measure both findings wirings and, for each run, to report scan time against existence-test time as a ratio, together with the CPU time the process used.

Today the benchmark builds one `PageStandIn`. It connects `sig_RegWork_Status` and `sig_RegScan_FindError` to it, both with `Qt::BlockingQueuedConnection`. It then runs the scan three times with pacing at zero. Each run starts `ReStartRegScanWork` queued on the worker, spins `processEvents` until the page sees the end, and prints the total time, the findings count, `existenceTestNanos()`, the remainder, and that remainder as a percentage. A blocking findings connection stalls the worker on every finding until the main thread has handled it. With half of 20 000 counts naming files that exist, about ten thousand findings cross that way. So the fixed wiring mixes hand-over cost into the "outside" time, and there is nothing to compare it against.

I'll put the findings connection type in a small table with two entries: blocking queued, which matches how the ready sub-page wires it, and plain queued. The status connection stays blocking queued in both, because the page logic depends on seeing the end status. For each entry I make a fresh page, connect, run three times, then disconnect everything from the worker to that page before the next entry. Even without that disconnect, the second wiring would not deliver to the first page, because Qt drops a page's connections when it is destroyed at the end of its iteration; the disconnect only makes that explicit. Making a new page per wiring also keeps `ended` and `findings` from leaking across wirings.

With a queued findings connection, the end status can arrive while findings are still waiting in the main thread's queue. So after stopping the wall timer I call `processEvents()` once more, so the findings count covers them. The wall time is taken before that drain, so it measures the scan as the worker sees it. The process CPU time is read after the drain and includes it. I'll keep that asymmetry in mind when reading the output.

For CPU time I'll use `getrusage(RUSAGE_SELF)` and add user and system time. It counts every thread of the process, which is what I want: the worker thread and the main thread handling signals. This is a POSIX call. The harness already depends on the platform layer and hivex, so it probably only builds where that exists, but I'll check the build setup. If CPU time is well below wall time, the machine was loaded or the process was waiting, and the wall figures should be read with that in mind.

Instead of the percentage outside the tests, I'll print scan time divided by existence time. A ratio is easier to compare between wirings, and I expect it to be easier to compare when existence testing itself gets more expensive. The worker now works out a SysWOW64 twin for System32 paths, which may well add work per test. The ratio divides by `existNs`. With ten thousand existing files that should never be zero, but if the key were not set up, the output would show inf rather than crash. The "outside them" millisecond figure stays in the line.

The header comment needs to describe the new output and the two wirings. A separate section at the end, about the key read's share of the time outside the existence tests, is not part of this and should not need a change. What the runs should establish: the findings count is the same under both wirings, meaning the final drain catches everything, and each printed line names its wiring so the numbers can be told apart. The timings themselves are for reading, not for asserting.